A web page's script can keep setting its location and have the desktop start mwex.exe, open a project file or play a web video each time, with no action from the user. The desktop should open what a web page names only when the user's own click or Enter led to it, once per click. Going back to, or reloading, a web page that was reached from a book page also fails and should work again. Reading a document's body, finding text and scrolling should not depend on the page's own scripts, and the body text handed over should be limited in size.

Right now `acceptNavigationRequest` gets its `current_` start from `trail_.startOf` with the navigation's kind, and `onNewWindowRequested` uses the trail's page origin. Nothing records whether the user did anything. The engine reports a navigation started by a script as a link click, so the navigation type cannot tell the two apart. `decideNavigation` then returns LaunchMwex, OpenProject or OpenWebVideo for a web document whenever the target matches. I want `NavigationStart` to carry a `userClick` flag, and `decideNavigation` to turn those three actions into Refuse when the origin is web and the flag is unset. A local `.avi` and `.wav` keep their present answers.

To learn about clicks I watch input myself. The `DropRefusal` filter already watches the view and the engine's widgets inside it, so I widen it into one input watcher that holds the page. A spontaneous mouse release, or a spontaneous Return, Enter or Space key press, calls `userClicked()` on the page. Requiring `spontaneous()` leaves out events the program makes itself. The page keeps a `QDeadlineTimer` of 2000 ms, and `takeUserClick()` spends it: the first Document or Other navigation, or the first new-window request, takes it and clears it. So a script that sets its location in a loop gets one navigation out of one click, and a timer that waits longer than the window gets none. Back/forward, reload, redirects and the program's own loads do not take the click, so they cannot use it up. The trail's `loaded()` must also reset `userClick` on the stored history entry, so that going back never replays a click.

The history problem is separate. When it replays an entry, the engine checks the request against the document that first led to it, and it does this without the click that let it through then. A web page reached from a book page comes back only if LocalContentCanAccessRemoteUrls is on. For BackForward and Reload to a non-file address I turn that setting on as well. The exception is when the current document is a local file shown for the web: there I keep the setting off. I have to compute that from `loadedUrl_` and `trail_.documentOrigin()` before `startOf` runs. File access stays tied to local trust alone. The "only change a setting when it differs" rule moves into a small `setAccess` helper, because two call sites now need it.

For the reads, `BodyHtml` runs in the page's main world and copies the whole `innerHTML` into this process, so a page could make that huge. I cut it to a fixed character cap inside the page. The cap is a constant next to `BrowserControl`, and its doc comment should say so. All three reads move to `QWebEngineScript::ApplicationWorld`, so the page's scripts cannot replace what the reads call. `FindText` compares with `=== true` so the result is always a boolean. The scroll scripts end in `0` so they hand back a plain value.

Some edges need care. The Space key counts as a click because it activates buttons. A click followed by a subframe navigation of kind Document probably spends the click on the frame; that seems acceptable, but I should look at it. Local pages are unaffected because the gate looks at `origin.isWeb()`.

Tests should pin down the decision table. A web `.avi` without a click is refused, and so is web `mwex.exe`, each with the target kept. A web `.avi` with the click flag set opens as OpenWebVideo. A trail test should also check that a loaded entry comes back from the history with `userClick` false.